When a reaction in the ribbon window's event handling moves or closes the window, Qt can deliver another mouse event synchronously while the first is still being handled. That re-enters the state machine in the middle of a transition. A stray press during a caption drag can re-anchor the drag, so the window jumps. Nested events arriving this way should be ignored, and the drag should stay exact.

Right now RibbonWindow::Events::process hands every event straight to m_machine.process_event. Moving the window inside a reaction triggers moveEvent, and on some window systems also fresh mouse events. Those come back into process while the machine is still inside its own process_event call. The state machine is not meant to be entered twice like that. Even where it tolerates it, a nested press during MoveWindow would probably be treated as a new grab point. The next move would then be offset by the distance to that point. Queuing the nested event to run after the outer one won't work: it carries a reference to a Qt event that is gone by then. So I'll drop it. A bool m_processing member on Events, set on entry and cleared by a small scope guard, means it resets even if a reaction unwinds early. Any event that arrives while the flag is set simply returns.

The test has to reproduce re-entry without depending on the platform. I'll subclass RibbonWindow and override moveEvent to send itself a right-button press at some other point on every move. Then I drag from the caption in two steps. The test asserts that moves actually happened, that the final geometry is kStart translated by exactly the total drag offset, and that the state stays MoveWindow until release returns it to Idle.